The spooler entry points keep repeating the same opening boilerplate. AddPortA and DeletePortA each check the server name, convert the name argument and reject an empty result. We want that shared in the store code so every entry point validates its arguments the same way, with the same error codes. The same goes for level-2 info structures that callers pass in.

Today AddPortA and DeletePortA each call spooler::IsLocalServer on pName, which already sets ERROR_INVALID_NAME when it rejects. Each then converts the name with spooler::Text and fails with ERROR_INVALID_PARAMETER if the result is empty. I am moving that into one helper that takes the server, the raw name and an output string. It returns false after IsLocalServer has set the error, or false with ERROR_INVALID_PARAMETER for an empty name. I keep the order, server check first. That way callers see the same last-error as before, and a bad server with an empty name still reports ERROR_INVALID_NAME.

I am also adding a reader for the info structures the Add* calls receive. It runs the same server check, accepts only level 2 (ERROR_INVALID_LEVEL otherwise), rejects a null buffer with ERROR_INVALID_PARAMETER, and copies the given number of bytes. The copy needs <cstring>. The callers still need to be switched to it, probably AddPrinterA or similar. Tests should check the error code for each path: remote server, wrong level, null buffer, empty name.